The thin separator lines under the title bar, beside the tab buttons in the tabbed window, and between the rows of the user-guide page are each built by hand. Every site repeats the same auto-fill-plus-palette setup with the separator color, and one site uses a plain widget where the others use a frame. Lines that should look identical can therefore drift apart. I want one shared separator widget that all these places use, with no visible change.

Right now DefaultTitleBar creates `line_` as a bare QWidget. It then turns on auto-fill, copies its palette, sets QPalette::Window to colorSeparator() and sets the palette back. TabbedViewController does the same to a QFrame in viewDidLoad. InfoUserGuideViewController keeps a local makeLine helper that does the same to a QFrame. The problem is the three copies of one small recipe. The QWidget/QFrame mismatch also shows that nothing keeps them consistent.

I'll add a SeparatorLine class, a QWidget subclass whose constructor does the auto-fill and palette setup once, and construct it directly everywhere. A free factory function would also remove the duplication. A named type does more: the member pointers in TabbedViewController and in the RowViews struct can say what they hold, and headers can forward-declare SeparatorLine instead of QFrame. None of these lines uses QFrame's frame drawing, so basing the class on QWidget should not change how they look. Still, I should confirm that no caller anywhere else relies on QFrame API through those pointers.

The other edits follow from this. The QFrame forward declarations and `<QFrame>` includes go away. TabbedViewController no longer needs Palette.h. The title bar's `Palette.h` include stays because it still uses colorNavy(). In the title bar I'll also tidy the setTitle one-liner and the style-string line wrapping; neither changes behavior. Layout code that sets the lines' geometry shouldn't need changes. A test should construct a SeparatorLine and check that autoFillBackground() is true and that its palette's Window color equals colorSeparator().